The registration server refuses bodies over 64 KiB, but the desktop program can legitimately send much more. Every field may be filled to its full length with characters that windows-1252 lacks, and each one then becomes a URL-encoded numeric character reference. The e-mail box can also hold tens of thousands of such characters. Those registrations are refused today. The server should accept the largest body the program can actually produce and store it intact. A test should show that this worst case goes through.

At present RegistrationServer::MaxBodyBytes is 64 * 1024, and MostBodyBytesRead is derived from it as 16 times that. The limit falls short of the real worst case. A two-byte UTF-8 character outside windows-1252 with a four-digit code point, such as U+07FF, becomes "%26%23" plus four digits plus "%3B". That is 13 bytes for 2 bytes of input. The read buffer lets a value reach 254 bytes, and the program sends eleven such values. The e-mail box holds 32,767 UTF-16 units, and each can reach 14 bytes when its code point has five digits. All together that comes to 476,978 bytes.

So I raise the limit to 512 * 1024 and write the arithmetic beside it. The next person then sees where the number comes from instead of another round guess. I could compute the bound as a constexpr expression, but the encoding rules sit in the registration code. A documented round figure with a test that pins the exact worst-case size is simpler. MostBodyBytesRead scales with the new limit on its own. I still need to check that nothing else, such as a client or proxy setting, caps bodies at the old size.

The test builds the worst case through the program's own path. It fills a value up to RegistrationValueBufferSize - 1 bytes with U+07FF, decodes it with decodeRegistrationValue, and fills every slot with it. The e-mail is 32,767 copies of U+FFFD. buildRegistrationBody then produces the body, and the test asserts it is exactly 476,978 bytes. It posts that body and expects status 200 and exactly one stored record. The stored e-mail must be 32,767 times the length of "&#65533;", which shows the references survive decoding unchanged.